Four patient reference-data screens (patient list, add, edit, select) each carry their own private copy of the same little helper that makes a named push button with auto-default turned off. The copies can drift apart. We want one shared definition so every patient screen builds its command buttons the same way, with Enter never captured by a button.

In this edit dialog, an anonymous-namespace `button` helper wraps a new QPushButton with `named` and calls `setAutoDefault(false)`, and `btnUpdate` and `btnCancel` are built with it. The patient list, add and select forms each hold a near-identical copy. Some copies carry comments saying Enter belongs to the search box and the grid or list, and others have none. That is plain duplication. Any change to how these buttons are set up would have to be made four times, and nothing keeps the copies in step. I'm moving the helper to the shared `refdata/RefGrid.h` header under a `refgrid` namespace. These screens already pair with the grid setup that probably lives there, so it is a natural home, better than giving each dialog a base class.

The behaviour must stay identical: same caption, same object name through `named`, and auto-default still off, since tests or `findChild` lookups may rely on "btnUpdate" and "btnCancel". I'll have each file include the header, drop its local copy and call `refgrid::button`. The RefGrid header and source still need the declaration and definition. A test should check that buttons built this way have the expected object name and report `autoDefault()` false, so pressing Enter in a dialog never triggers Update or Cancel by accident.